The FFmpeg RAII handle aliases are declared at global scope from a top-level header, and different parts of the codebase use different names for the same owner. One example is FormatContextPtr versus InputContextPtr. Give them a single namespaced home with consistent names, so the converter, player and calibration code all share them without clashes.

In this converter file, the premux_ts function opens the input and wraps the raw AVFormatContext in an unqualified InputContextPtr. That name comes from ffmpeg_handles.h. Other modules get these aliases differently. The player spells the same owner as FormatContextPtr, the calibration code reaches for detail::InputContextPtr, and the resampler and scaler aliases are SwrPtr and SwsPtr. Because the names sit at global scope, they are likely to collide as more of them are shared.

The fix is to move every alias into one header under ffmpeg_support and put them in an av namespace. The renames follow from that: av::InputContextPtr replaces both spellings, and av::SwrContextPtr, av::SwsContextPtr and av::BytesPtr replace the old short forms. Here that means one include and one qualifier. The ownership logic around it stays as it is, including the avformat_free_context call on the raw context when src_url is null. The include also has to change in the converter, player, still-picture, queue and calibration files. There is no behaviour to test beyond a build that compiles and links.